The chart descriptions for the rank-sum test and for distribution fitting no longer match how those tests work. The fitting table now gives its first and last classes the whole lower and upper tails of the law, and it gives a class to every whole number in the range. Yet the charts label classes only by their bounds and say nothing about the tails. The rank-sum chart shows bare T1/T2 values, and when the normal approximation is used instead of the table it says nothing. The chart notes should explain which method was used, and the class labels should show open ends.

RankSumChart builds a note with R1, R2 and W. When bounds are present, it appends T1 and T2 straight to that string. When the sample sizes fall outside the table and only result.normal is set, it adds nothing, so the reader cannot tell how the decision was reached. I am moving the T1/T2 text into AddNote, labelled as a table lookup. I am also adding an else branch saying the sizes are not in the rank-sum table and the normal approximation is used, with Z appended only when normal->standardized holds a value. This matches the worked solution, which now states whether the sample sizes are in the table.

ClassName currently prints a single number when the class is one unit wide with a whole lower bound, and otherwise prints a range label. FittingClass now carries openBelow and openAbove. An open first class really means "everything up to upper", so printing "0" or "[0, 1)" would be wrong. I am using "≤" plus upper−1 for whole-number bounds and "<upper" otherwise. For an open top I am using "≥lower". A class open at both ends, meaning the only class, is labelled "全部". The single-number case now needs both bounds whole, not just the lower one. I could instead widen the chart's x range to cover the tails, but the bars would stop matching the observed data.

In FittingChart's density branch I am adding a note that the first and last expected frequencies include the tails, shown only when one of the end classes is open. Tests should pin down the labels for each open and closed combination, including non-whole bounds and the two-sided case. They should also cover the normal-approximation note both with and without a Z value.